A one-shot value is only meant to have a single coroutine waiting on it, but when a second coroutine starts waiting while the first still waits, the misuse does not stay with that coroutine. It should fail only the offending coroutine with a logic error that its completion handler can catch. The io_context must keep running, and the first waiter must still get the value once it is resumed, so one buggy caller cannot take down unrelated work.

OneShot<int> is copyable, and copies share state, which is why the test captures `shot` by value in both lambdas. Its `value()` awaitable probably registers a single waiting handler. When a second coroutine waits, the current code probably detects the misuse somewhere outside the awaiting coroutine, perhaps in the initiation or in a posted handler. The exception then comes out of `io.poll()` or `io.run()` instead of arriving as the coroutine's exception_ptr. That stops the loop, and the first waiter may be left stranded or its handler replaced.

The fix I want is for the duplicate wait to complete its own operation with an error, rethrown as std::logic_error at the `co_await`. The existing waiter's registration must stay untouched. Throwing synchronously from the initiation is the tempting route, but it is exactly what lets the exception escape. Completing the second handler, deferred through the executor, keeps the failure inside that coroutine. Before writing the test I need to check how the implementation actually reports it.

The test spawns two coroutines on one io_context. Each pushes the awaited value as a string, and a completion handler records "misuse" when it catches std::logic_error. `poll()` must not throw, and at that point the second waiter has already failed. Then `resume(3)` runs, and `run()` must not throw either. The recorded order must be exactly "misuse" then "3", which proves the first waiter survived and received the value. I also add the `<string>` header the test uses, along with `<optional>` and the asio cancellation and post headers, which the new test does not use.